Mail collection breaks down at a few edges. A message cannot find a lock name when that name is already taken, for example by a folder. A failed part write logs only the part, not the message it belongs to. An attachment with a very long name can end up with a saved name too long to be locked later, so it never prints.

The wanted behaviour: a message takes a free name beside whatever holds its own. When no name is left, the message stays as delivered and the error is logged once. A part that fails to save is logged together with its message, and the message stays locked. Parts with long names print like any other job. The conversion's trace points also need to stay fixed and in order, because debugging relies on them.

The mail path in the job engine collects one message per pass in CollectEMail and hands it to ProcessEMail. ProcessEMail locks the message, writes an HTML page and saves the parts beside it. I am moving that work into stages that carry a per-message job object holding the profile, the folder, the message name and path, and the files written. The small helpers WithSlash and Field become shared helpers, WithDelim, FieldStr and FieldInt. Splitting the work into stages is what lets each failure be reported against the message it belongs to, instead of inside one long routine where the context has already been lost.

The lock of a message is its name with the dot turned into an underscore, so "dir.eml" locks as "dir_eml". Today a plain file or a folder of that name blocks the lock outright. I want the usual numbered fallback, "name (2)", "name (3)" and so on, so the message goes through and its page follows the chosen name, which is how "dir_eml (2).html" comes about. The fallback needs a limit. When every candidate is taken, the message must stay exactly as delivered, and the error log must say "The message cannot be locked: no free name is left for it." followed by the path. Since the same message is seen again on every pass, that line goes through the first-notice mechanism the watcher already uses for symbolic links, so it appears once and not once per pass.

When writing a part fails, for example with a full disk, the log line currently names only the part. A reader of the log cannot tell which message it belongs to. The line should add "of the message" and the message path inside the parentheses. The lock folder should also remain, so the message is neither lost nor retried blindly. I considered deleting the half-written output and unlocking, but keeping the lock is the conservative choice: nothing the user dropped is destroyed, and the message can be dealt with by hand.

A part saved beside its page becomes an ordinary job of the collection folder, and that job will later be locked by renaming its extension to a longer suffix. If the saved name already sits at the file system's name limit, that rename fails and the part never prints. The fix is to shorten the saved stem so the lock suffix always fits. I still keep most of the stem, so the name stays recognisable. The file should never hit the "too long to be locked" path.

The conversion calls a virtual trace hook at fixed points: the CC list, the branch for non-HTML messages, the header output, the final output, each attachment, the local monitor call, and before and after the ProcessJobs call. The restructuring must not reorder or drop any of these, so I want them pinned down.

The tests should cover several cases. A folder holding the lock name should lead to a numbered page with a clean log. Creating every candidate name up to the limit should leave the message untouched, with the error line logged exactly once over several passes. A small tmpfs mount should produce the full-disk case with the exact log text and a lock that remains; that test is skipped when mounting is not available. A tracing subclass should check the labels and a few payloads. An attachment with a 300-character name should be saved with a stem over 200 characters, print its text, and leave only the page behind.